The ledger step helpers for bills (recording an initial payment, recalculating bill totals, recalculating payment status) and for stock (planning and consuming FIFO batches, giving consumption back, recording a movement) each do several dependent reads and writes. Their correctness relies on the calling operation having already opened a transaction, but nothing states or checks this. A caller that forgets fails silently with partial writes. Debug builds should catch it at once. The includes also need to follow the moved database headers.

Each step function takes an Executor and works through executor.connection(). In recalculateBillTotals, paid_amount is read and then new totals are written. recalculatePaymentStatus sums payments before updating. planFifo reads batches that consumeFifo later decrements. Outside a transaction these sequences can interleave or half-apply. The functions assume the caller holds the transaction but never say so. I want the assumption to be explicit and checked.

I'll put Q_ASSERT_X(executor.connection().inTransaction(), "ledger", ...) at the top of each step. I won't open a transaction inside the step. That would nest or split the operation's atomicity, and the whole point is that one operation commits all its steps together. A debug assertion costs nothing in release and fails loudly in development. Pure helpers like paymentStatus touch no connection and need no check. I'm leaving currentStock alone too, since it reads a single value and is reached through recordMovement, which does check. This relies on SqliteConnection offering inTransaction(); I need to confirm it exists and reflects open transactions, including any nested savepoints. The header paths change to database/ledger/ledger_error.h and database/sqlite/sqlite_connection.h, so every other file that includes the old paths needs the same update. Tests should run each operation end to end and confirm that no assertion fires. Where the harness allows death tests in debug builds, a step called without a transaction should abort.